Downloading an update file fails with "Unable to write to …" when the destination folder doesn't exist yet. It should create the folder instead. Also, if the program quits while a request is still running, shutdown waits for that request to finish instead of ending promptly.

Right now DownloadUpdateFile only checks QDir(folder).exists() and throws ProfileWriteError when the folder is missing, so a fresh profile or a nested path like new/updates can never receive a file. Using QDir().mkpath(folder) creates any missing parents and still fails when the path really can't be made. That keeps the same error message for genuine write problems and drops the separate existence check.

The other problem is in run(). It spins a local QEventLoop while a worker thread calls perform, then joins the worker. If the program is ending, the loop can return before the worker has posted quit, and the join then blocks until the network work finishes. I'll have the worker set an atomic finished flag before it posts quit. After exec returns, if finished is still false, I'll store true into ex->abandon so perform can probably give up early, and then join. I need to check that perform actually polls abandon often enough. Tests should cover downloading into a folder that doesn't exist, and should also cover redirects, a body with no length, a large body and a refused connection, to make sure nothing regresses.